Listing a folder with a very large number of entries (on the order of 100,000) is too slow and too memory-hungry. The listing should stay quick and compact at that size. Sorting by name should also be clearly specified: case-insensitive, following the default locale's collation, and falling back to case-folded code points in the C locale.

Today TDirectory builds its listing by calling AddEntry with a const TSearchRec&. That copies every search record into the entries_ deque, and the comment on the private section treats all of this as a free implementation detail. For huge folders the per-entry copies add up. So, probably, do any passes that read the folder once per mask segment and QStrings made per name. I plan to read the folder in a single pass (ListFolder) that covers both the folders and every mask segment. Records will move in through a TFileInfo(TSearchRec&&) constructor and AddEntry(TSearchRec&&). Sorting moves into its own SortEntries step, which precomputes one key per entry rather than comparing QStrings pairwise.

I keep the deque rather than switching to a vector, because appending leaves existing entries where they are and no spare capacity is held. IndexOf(const TFileInfo*) then gives a cheap way to map an entry pointer back to its position. The tricky edge is the C locale. There, Qt's sort keys are case-sensitive, so names must be case-folded and compared as code points. Under a real locale, the collator's keys should agree with compare(). Tests should set QLocale explicitly to pin both the C-locale and the collated orders, including names that differ only in case and non-ASCII names.